The probe link can only be built on a POSIX terminal today, so a Windows build cannot open a COM port to reach the probe. The link should open whichever serial port the host system provides, the Win32 communications port on Windows, without callers needing to know which system they run on.

Today the transport header offers only MakePosixSerialPort, and ProbeLink's default constructor calls it directly. That ties the link to termios and poll, even though DeviceNameFromIndex already produces \\.\COMn names. I want one factory, MakeSerialPort, that returns the system's own port. It defaults its clock to SystemClock(), as the POSIX one does. On POSIX it just forwards to MakePosixSerialPort, and a Windows source file will define it over the Win32 port. I prefer this to an #ifdef inside ProbeLink, because the link stays platform-free and tests can still inject a fake SerialPort.

I keep MakePosixSerialPort declared but mark its comment POSIX builds only. Existing callers and tests that ask for it by name still work, but it cannot be linked on Windows. The header comment should now name both implementations. ProbeLink's default constructor switches to MakeSerialPort. The other POSIX-only uses of MakePosixSerialPort still need a look. A test should check that on a POSIX build MakeSerialPort gives a working terminal port driven by the supplied clock, the same as MakePosixSerialPort.